When the global stack is made much larger than the default, the collector only runs once the stack is nearly full. A program that makes nothing but garbage therefore walks through the whole area before its first collection. That wastes cache, and every collection then has to look at a huge span. The global stack should be collected long before it is full. A garbage-only run should stay within about the default stack's size, whatever area it was given. A run whose live data grows beyond that should keep all of it and get room in proportion.

Right now the entry checks in frame_reserve and keep_free call global_gc only when gc_stress is set, when the free cells between global_top and global_limit are at most the cells needed, or when the trail has reached trail_collect_mark. With a large area, that means collecting near the limit. I want a second, movable threshold for the global stack, like trail_collect_mark for the trail: a global_collect_mark that the entry checks compare against instead of the limit. It is set at allocation time and again after each collection by a small function, set_global_collect_mark. The mark sits a window above the current top. The window is the live size (top minus base) or the default global size, whichever is larger, and it is capped at global_limit. The collector's work then stays in proportion to what was allocated since the last collection, and growing live data still gets proportional headroom.

I considered a fixed fraction of the area instead. A live-relative window is better. It keeps a garbage-only program inside roughly the default size, and an area no bigger than the default gets its mark at the limit, which keeps the old "stack is full" rule exactly. Allocations between entry checks still run to the limit, so global_alloc is left alone. One subtlety: the top can stand above the mark after such allocations. The check therefore has to use a signed ptrdiff_t difference, not the old unsigned one, or it would wrap. Because the mark never exceeds the limit, the one test also covers the limit. The collector itself presumably has to call set_global_collect_mark after it compacts; that still needs checking where global_gc finishes.

For the test, I add a global_probe builtin that records the largest top minus base seen. I allocate eight times the default global size. A loop that builds and drops 1000-element lists should collect at least three times and never use two defaults. A second run first keeps a list of `kept` elements, two cells each, then loops. It must reach at least twice `kept` cells in use but stay under four defaults, and the list's head must still read 1, 2.